The editor for programmed sends keeps all of its database work inside the window class: reading a send, listing its recipient messages, checking a name is free, looking up chosen contacts by name, adding, changing and deleting messages, and saving the schedule. These rules can only be tested by driving the window, so the awkward cases, like very long contact selections or adding to a send with no row yet, go untested. I want the same rules callable without the window, behaving exactly as now, so they can be tested directly and the window shrinks to presentation.

Today frmNewMenAuto2 does the queries itself. setCodigo runs Programa::leer on "select * from Automaticos where Codigo = ?" and takes the first row. msRecargarContactos joins AboAuto with Abonados for the send and builds its own Fila rows in contact number order. msAgregarContactos checks the name by taking the lowest Codigo with that Nombre and treating it as taken when it differs from m_codigo. The window also has a file-local kNombresPorConsulta of 500 for the name look-up and a fecha helper that turns a QDate into a midnight date-time text. None of this is reachable without the window.

I'll move this logic into the programados namespace, which already holds the list windows' operations, such as EnviarAhora. A separate class would also work, but the namespace already serves as the home for what windows do to programmed sends, and free functions that take a db::Connection are easy to call from a test. kNombresPorConsulta and fecha go along into an anonymous namespace, since only this code uses them now. Leer returns a Programa, so the header has to include clsNextTarea.h, and the .cpp no longer needs it directly.

The functions keep the window's queries and behaviour. Leer gives an empty optional when the send has no row. NombreOcupado keeps the rule that only the lowest-numbered send with that name counts. Mensajes keeps the inner join, so messages whose contact was deleted stay hidden. DestinosPorNombre binds at most 500 aliases per "in (...)" query and appends each slice's results. With an empty list the loop never runs and it returns nothing. AgregarMensajes works in one transaction. It checks whether the row exists, then updates the name or inserts a new row. If that write fails it sets sinFila and returns without committing, so probably the transaction rolls back and nothing is stored. A failed message insert is skipped and its description is kept in fallo, and the last failure overwrites earlier ones. An error from the transaction itself also lands in fallo. GuardarHorario refuses a missing row. It always writes Nombre and TareaProgramada, and when there is a schedule it adds only the columns for its periodicity: Cada for 1, Cada and DiasSemana for 2, the monthly pair or day for 3, AnualDia and AnualMes for 4. Hora is written as "1899-12-30 HH:mm:00".

Some edge cases need care. A name list longer than one slice must give every contact exactly once, and names that match nobody simply drop out. AgregarMensajes reports its outcome through the returned struct rather than by throwing, so the window can keep its error messages, while the other functions still throw db::Error, which the window already catches.

The window then calls these functions in place of the inline SQL. Its Fila type gives way to programados::Mensaje, so m_filas and msCargarLista change with it. The window's own contact struct and the batching loop in msAgregarContactos go, and the remaining callers in the window, such as message deletion, editing and schedule saving, still need to be switched over and checked.

A test should pin down the slicing: 1001 contacts plus one unknown name should give back 1001 destinations with 1001 distinct aliases, and an empty list should give none. It should also cover AgregarMensajes on a fresh code, expecting no sinFila, no habiaFila and an empty fallo, and then a second call on the same code that renames the row and adds more messages.